Saving a picture is already all-or-nothing: a failed save leaves no partial file, and any existing file stays as it was. Other places that write files, such as a worksheet written as a PDF, need the same guarantee, so a failed write never leaves a broken or half-overwritten document.

Right now `WriteWholeFile` sits inside the anonymous namespace of the picture-export implementation, next to `IsSvg` and `SaveAs`. Only code in that file can reach it there, and `SaveAs` is what calls it. The function builds the content in memory first and then puts it in a new file beside the old one, which replaces the old file only when everything was written. That handles a read-only folder, a full disk or a name that is a folder. The new worksheet PDF output probably needs exactly this. Writing a second copy, or calling QSaveFile ad hoc in the new code, would risk the two drifting apart and losing the in-memory step, which guards against writers that take a short write.

So I will make the function public. I declare it in this header, with the `<optional>` include and a forward declaration of `QIODevice`, and move its comment there. In the implementation, I move the function below the closing of the anonymous namespace, so `IsSvg` and `SaveAs` stay private. The PDF writer can then call it. A test should check that a writer returning false, or a path that is a folder, gives a reason, creates no file and leaves an existing file's bytes unchanged.